When the editor runs zelm on the file it is editing, zelm can pick the wrong project. If both BASE.trn and BASE.TRN exist, it does not always run the file that was named. A project whose name starts with "-" cannot be run, and there is no "--" to end the options.

zelm should run the file given by its exact name. A bare base name should prefer BASE.trn, which is the name the editor saves. It should also accept "--" and take any existing project name as a base name.

Today projectFilesFor uses the base name as given when its ".TRN" (or ".trn") exists. Otherwise it falls back to an existing ".trn" or ".TRN" file named with its extension, and last to the trimmed base name. With both "both.trn" and "both.TRN" present, the given name therefore wins over the exact file, and the editor's lower-case save can lose to an older upper-case one. I am reordering the lookup. First comes the file of exactly the given name when it exists and its extension is ".trn" in any letter case. Then BASE.trn, then BASE.TRN, and the same three steps again for the name without trailing blanks. Outputs keep following the base name used, always ".OTR" and ".DAY". The test should cover "both.TRN", "both.trn" and "both" against two titled inputs.

zelmMain needs "--" to end the options. An argument that names an existing project must count as a base name even when it begins with "-", so "--help" runs "--help.trn" when that file exists. An unknown option and more than one base name each fail with exit status 1. Tests should pin those messages, "-- -x", and the bare "--help" case.